When a reply is waited for with a very long deadline (around 50 days, in seconds), the wait ends far too early. The millisecond count no longer fits what poll takes, so it wraps. A long deadline should be honoured in full, like any shorter one.

Today reply_receive turns the time left before the deadline into milliseconds and passes it to poll through a static_cast to int. A deadline of 4294968 seconds gives a millisecond count just past 2^32. The cast wraps it to a few hundred milliseconds, so a greeting that arrives after a one-second pause is missed. Other large values could come out negative, which poll probably reads as an infinite wait. Also, when poll returns 0, the loop breaks at once. So the timeout poll reports is treated as the deadline itself, when it is really only the length of the last turn.

I cap each turn at INT_MAX with std::min and let a zero return from poll go round the loop again. The deadline check at the top then recomputes the time left and breaks once it is used up. This keeps one source of truth for the deadline. It also covers the case where poll wakes slightly early near the end. Errors other than EINTR still break. The algorithm and climits headers are needed. A test pins the case of some 50 days with a one-second greeting pause and expects the line to arrive.